Window buttons do not survive a save reliably. A button whose picture failed to load, or a blank button record, is dropped when the slot is written, so the next load silently loses it. When more than one message window has buttons, a reader that takes a window's buttons up to the sprite section cannot tell where one window's buttons end and the next window begins. Every window's buttons, blank ones included, should round-trip through a slot, and slots written by earlier versions must still load into exactly the same record.

Today each window is written and, if it has buttons, followed by a "BTN" word and 28-word button records. A button with an empty image, or one whose image reads as "SPR", is skipped. The comment on that skip gives the reason: a button without a picture would read as the next window. The test for what the reader tells apart already assumes this and expects the blank first button of each window to be erased after a round trip. That loss reaches the game. A button whose picture is missing at load time is left with an empty name, and the next save then drops it.

The root problem is ambiguity. A reader that collects a window's buttons up to "SPR" can only find the end of the buttons when nothing but sprites follows them. That holds for the last window, because its buttons do run up to "SPR". For any earlier window, the next window's words come right after its buttons, and a blank button looks like the start of a window. Skipping blank buttons only avoids the ambiguity by giving up data. I will keep "BTN" after the last window only, and write all of its records up to "SPR", blank ones included. The buttons of earlier windows will go into the "ANM" section, whose words such a reader skips up to "GG". Each entry there is a window index, a button count and the records. With an explicit count, a blank record cannot be mistaken for anything else. WriteWindow takes a flag so only the last window writes its "BTN", and the per-button writing moves into its own function so both places share it.

Some records still cannot be written. After the last window, a record whose first word reads as "SPR" would end the buttons early. Inside "ANM", any word equal to "GG" would end the section. A small check writes one record and tests its words against the end tag: only the first word for "SPR", every word for "GG". Those buttons are left out, and the test for what the reader tells apart should say exactly that. I will add a "GG" button and an "SPR" button to the two windows. The expectation becomes that window 0 loses the "GG" one and the last window loses the "SPR" one, while the blank first buttons now stay.

The parser has to accept both layouts. Older slots have "BTN" after every window with buttons; new slots have the earlier windows' buttons in "ANM". I need to check that the reader turns either layout into the same SaveSlotRecord, and that a window index read from "ANM" that is out of range is handled rather than trusted.

For tests, I will give GoldenFile a flag for the earlier layout. With it, the first window's buttons follow that window; without it, they sit in "ANM" as window 0 with a count of two, before "GG". One test parses both forms, expects equal records, and expects the earlier one to be rebuilt byte for byte as the current golden file. Another test gives the last window a blank record, a record with a command only, and a full record. It then checks that the image holds exactly one "BTN" before "SPR", that exactly three 28-word records lie between them, and that the image parses back equal.

The in-game side belongs in the slot test. A button whose picture is missing, and a blank record, should both load as buttons, with the missing one having an empty name and zero width. The next save should then write the same records again.